When the plugin window loses keyboard focus while a name dialog is open, the focus can come back to the editor instead of the dialog's text field. Some window managers focus the host's window on every click, so this happens on any click. The user then cannot type a name, and the keys go to the editor's shortcuts behind the dialog and change the plugin's state. Whenever focus returns to the window while a dialog is open, it should land in the dialog's field. Typing must fill the field and must never trigger a shortcut underneath.

Today the name dialog calls grabKeyboardFocus on its text field right after it opens. EmbeddedDialogHost only remembers a focused child through rememberFocusedChild, and bringToFrontKeepingFocus uses that memory. If the window lost focus before the dialog opened, the grab probably only asks for focus and nothing records that the field was meant to have it. When the window gets focus back, the framework hands it to whatever held it when the window lost it, which is the editor. If the framework has nothing to hand focus back to, it focuses the editor. Either way the editor takes the keys and its shortcuts fire behind the dialog.

I'll give the host a giveFocusTo method that records the child as lastFocused before grabbing, and move the restore logic out of bringToFrontKeepingFocus into a restoreFocus method. The name dialog should call giveFocusTo when its host is an EmbeddedDialogHost. The editor then overrides focusGained and focusOfChildComponentChanged and redirects stray focus into the top dialog. It should act only when a dialog is open, not shutting down, parented to the editor and showing. It should leave focus alone when it is null, outside the editor's window, or already inside the dialog. A window-level redirect catches both ways focus comes back, which a fix inside the dialog alone would not.

The test should cover both arrival paths, handleFocusGain on the peer and a direct grabKeyboardFocus on the editor, after a focus loss that happens before the dialog opens. Each path should end with focus in the field, typed text in the field, processor state unchanged, and exactly one open dialog.